When the FTP client connects with TLS required, it should tell apart a certificate that is properly issued for the host from one that is not. A certificate signed by an authority the system trusts, for the exact host name being used, should be accepted without interrupting the user. A certificate that fails verification, for example because it was made for a different name, should still lead to a trust prompt. That prompt should explain in plain words why the certificate failed and name who issued it. Otherwise users learn to click through every prompt, or cannot judge the ones that matter.

The TLS settings tests in this file already cover how users type fingerprints and how `tw::NormalizeFingerprint` rejects malformed ones. Pinning is one way to trust a server. What I want to pin down is the ordinary case: a certificate that chains to an authority the system trusts and matches the host name the user typed should go through silently. The same certificate reached under a name it was not issued for must reach `AskTrust`, and the reasons given must make the mismatch clear. I still need to check how the connect path decides today whether to call `AskTrust`. It probably either asks for every certificate that is not pinned or does not pass the host name into verification.

I would rather not write chain-building or name-matching code myself. Qt's TLS layer already verifies against the default CA set and the peer verify name, and it reports each failure as a separate error with readable text. The client should take those errors, turn them into the list of reasons in the check handed to `AskTrust`, and add the issuer's name. It should skip the callback entirely when the list is empty. When the callback returns false, the connect should fail with a message containing "is not trusted". The connection also has to verify against the exact string in `Host`, with no resolving or rewriting, or the IP-address case will not fail the way it should.

The test cannot depend on a real public authority, so it builds its own with openssl at run time. It creates a CA certificate with critical basicConstraints CA:TRUE and keyCertSign usage, then a leaf for localhost. The leaf carries a subjectAltName of DNS:localhost, because current verifiers ignore the common name when matching the host. To make the test authority trusted for this process only, I add it to `QSslConfiguration::defaultConfiguration()` and put the saved configuration back in a small destructor-based guard. That way a failed assertion cannot leave later tests trusting it. This only works if the client builds its socket configuration from the default when it connects, not from a copy taken earlier. That is worth confirming when I wire up verification.

The edge case that matters most is an IP literal. Connecting to 127.0.0.1 with a certificate that names only localhost has to produce a host-name mismatch, even though the chain itself is fine. It should produce exactly one prompt, not a retry or a second prompt. The reason text should mention "host name" in whatever case Qt uses, so I match case-insensitively. For the localhost connection, I check three things: nothing is thrown, `Encrypted()` is true, and `asked` stays empty, which shows that automatic trust really skipped the callback.

Beyond the client logic, the test FTP server process has to accept `--tls-cert` and `--tls-key` so it can serve the generated pair. I need to check whether it already does. The check structure passed to `AskTrust` must expose the reasons as a string list and the issuer as a string. Existing callers that show the prompt may need to display the reasons.

The test depends on an openssl binary being on the path, and it throws a clear error with openssl's stderr if one is missing or fails. The generated certificates last two days, which is enough for a single run.